Several headers still carry cryptic, abbreviated or inconsistently cased names: SetupMgr, Main, Childwin, markupedit, among others. These make the project hard to navigate and search. The headers should be renamed to descriptive, consistently cased names, and every include should be updated to match so the build keeps working.

This file includes core/settings/SetupMgr.h and three ui headers, ui/app/Main.h, ui/document/Childwin.h and ui/editor/markupedit.h. Those names are abbreviated or lower-cased, which doesn't fit neighbours like PreviewFile.h or SetupRules.h. The headers are being renamed across the project, to SetupManager.h, MainWindow.h, DocumentWindow.h and MarkupEditor.h. Once they move, the old include paths here stop resolving. So this file only needs its include lines pointed at the new names. Nothing else in it changes, and the types it uses, such as TMainForm and TMDIChild, probably keep their names.

I'm not adding forwarding headers under the old names. Keeping both would leave two spellings alive, and the goal is to drop the old ones. Other files include the same headers, along with Dirdlg, Setup, Custbar, Rmnuedit and EdSearch, and each needs the same update. I still need to grep the project for any leftover old paths. No new test is needed: a clean build of every target, plus the existing tests passing unchanged, shows the rename is complete.